When a new group list is downloaded, the list it replaces is kept twice: once by the controller, so it can come back if the download is cut off, and once by the undo history. With lists of a million names this doubles memory at exactly the moment the new list is being built. The history is also expected to pack large lists and to let old changes go under a memory budget. The user is never told about that. Undo simply stops early.

The earlier list should be held in one place only. A download should not build the new list while the old one is still held whole. The Undo menu entry should say when older changes are no longer kept.

Today clearList() calls rememberList() to put the current names into the history. It then also moves the model's names into m_earlier and copies the page's count text into m_earlierLabel. restoreEarlierList() drops the history state with takeLatest() and puts m_earlier back into the model. finishLoading() clears both members. So one list lives in two places: the controller and the history. The names may be shared, but once the history packs a large list, the controller's copy is the only unpacked one. Whether the packed form replaces the history's own reference to the names still needs a look. Either way, the memory saving never happens while the controller holds its copy.

My plan is to drop m_earlier and m_earlierLabel entirely and let the history be the single owner. clearList() still remembers the list but just discards what takeAll() returns. restoreEarlierList() uses the optional state that takeLatest(m_earlierState) already returns. It moves its names into the model, or uses empty GroupNames if nothing came back, and sets its label, or an empty one. A cut-off download then brings the list back the same way Undo would. That matches the existing comment that Undo after the download costs nothing more. The alternative of keeping the controller copy and having the history skip packing while a download runs would keep the doubling I want gone.

The second problem is timing. Packing runs in the background, and if loadCache() starts the loader right away, the new list grows while the old one is still whole. So when m_history->isPacking() is true, loadCache() hides the list as before and connects once to packingDone. It stores the connection in m_waitingLoad and starts the loader from that slot, disconnecting first so it fires only once. The path, format and descriptions path are captured by value. stopLoading() has to cancel such a waiting load. It disconnects the connection and makes the list visible again, since nothing will call finishLoading(). Otherwise a later packingDone would start a download nobody still wants.

For the user-facing part, updateUndoAction() already runs on canUndoChanged. I also connect it to the history's forgotten signal, because dropping old states need not change canUndo. When hasForgotten() is true, the tooltip says how many changes are kept, using GroupListHistory::Depth. It also gives the memory budget in MB, from memoryBudget() shifted right by 20. The wording depends on whether undo is still possible. Otherwise the tip is empty, so the action shows only its text. The same string goes to the status tip. Menus don't show tooltips by default, so the popup menu needs setToolTipsVisible(true).

Edge cases: restoreEarlierList() when the history already forgot the state, which gives an empty list and label. stopLoading() when nothing is waiting, which must stay a no-op for that branch. A waiting load superseded by clearList(), which calls stopLoading() first and so drops it. The header needs the new connection member and loses the two old ones.

Tests should cover several things. The Undo tooltip and status tip should be plain until an eleventh change forgets one. After that the tip should begin with the "Undo the last change" wording and contain the budget in MB, and switch to "Nothing more to undo" once all undos are spent. A list above the packing minimum that is put aside by clearList() should leave the history packing. The following cache load should wait with the list hidden, then load once packing is done with exactly one packed state. Undo should then restore the large list and its label whole.